The shared helpers that node implementations use to read parameters, validate port widths and build trace text are spelled in snake_case (`checked_width`, `check_small_width`, `trace_format`, `trace_signed`, `read_three_widths`, and the parameter reader's `read`). Everything around them is PascalCase: `AddPort`, `CreateInputPort`, `TypeName`, `TraceText`, `ValueInt`, and local helpers like `ReadWidth` and `Hex`. Node code, and the tests, should follow the PascalCase convention throughout so new nodes are easier to read and write. Simulator behaviour, trace output and parameter precedence must not change.

The mux and selector nodes mix two naming styles today. Member functions and local helpers use PascalCase. But every place that reads a parameter calls `params.read(...)`, width checks go through `checked_width` and `check_small_width`, and trace strings are built with `trace_format` and `trace_signed`. `Node_BusMux2::CreatePorts` also calls `read_three_widths`. These shared helpers are the odd ones out, and they appear in almost every `CreatePorts` and `TraceText`. Anyone writing a new node ends up juggling both styles.

My plan is a straight rename to the PascalCase spelling, at the definitions and at every call site. I could add PascalCase wrappers or aliases and keep the old names, but that would leave two spellings for each helper indefinitely. The mixed style this is meant to remove would then just shift into the helper headers. A clean rename also makes the compiler enforce it: any call site I miss stops compiling instead of quietly using a deprecated name.

Nothing about behaviour should move. The order of the reader calls has to stay exactly as it is, because later names override earlier ones. `ReadWidth` reads the general name before the specific one. `Node_BitSelect::CreateSelectPorts` reads "width" into both widths, then "width_data" and "width_select". `Node_MaskSelect::CreateSelectPorts` deliberately seeds `width_data` from `width_sel` before reading "width_data", so the data width defaults to the mask's. The `too_wide_report` guard keeps its 32 limit and only runs when a report string is given. The format strings and argument lists of every trace stay byte-for-byte the same, so trace output does not change. The continuation lines under the renamed `TraceFormat` calls end up one column off the opening parenthesis. That is cosmetic, and the formatter can realign them if the project runs it.

Some lowercase calls stay as they are: `to_hex` on the port value, and probably the word accessors on the wide integer type. They belong to the value type rather than the node-helper layer, and renaming them is out of scope here.

Other node files use the same helpers and need the same treatment, or they will not build. That includes the gate nodes' `ReadGateWidth` and small-width checks and the shift nodes' config reader and trace helper. While in the shift code, I'll check whether its private low-ones helpers just duplicate `LowBitsMask`. If they do, folding them into it fits the same cleanup, provided the shift amounts passed in stay within its valid range. I still need to search the whole project for any remaining snake_case uses, including test sources, before I call this done.

For tests, the conventions test has its own local `read_three_widths` built on the reader's `read`, so it needs renaming too. Its assertions are exactly what should stay pinned. A general "width" fills all three widths. A specific name like "width_o" overrides only its own width. A specific name given alone leaves the others at their preset of 1. An empty query keeps `b` at its preset of 1. The full build passing is the main check that no call site was missed. Running the existing node tests unchanged then confirms the trace text and port widths are unaffected.